The audio tests wait through their own helper, a separate copy of the shared test wait that rests between event-loop turns. Other tests use the shared wait, which spins without pausing and so competes for the core that player, sound and reader threads need on a loaded machine. We want one wait that every test uses and that behaves well under load.

The audio test support header defines audiotest::waitUntil. It takes a std::function, calls done() once per turn, stops at the timeout, runs processEvents with a 5 ms bound, and sleeps 2 ms. Its comment explains why it exists: ombrix::test::waitFor polls without a pause, and a spinning wait takes the core the real-time sound threads need, so their completions came late. That reason applies equally to the video players and the layer reader that the non-audio tests wait on, so keeping a private fix for audio leaves the others exposed. The better fix is to put the rest into waitFor itself. I add a short sleep after its processEvents call, with a 1 ms rest, and I document that condition() is called once a turn and may consume what it checks. Then I delete waitUntil along with the includes only it used: QCoreApplication, QElapsedTimer, QThread and functional.

Every audio test that called audiotest::waitUntil switches to ombrix::test::waitFor and includes TestEnvironment.h. The timeouts stay as they were, 5000 and 2000. Consuming conditions still work, because the condition is still checked once per turn. The real check is that the timing-sensitive audio tests still pass under load.